Writing a parts folder is slower than it should be. Every part goes through the full layer compositor, even when the part is just one ordinary layer that no blend mode, opacity, mask, clipping or effect changes, and none of its enclosing groups changes either. For those parts the result is simply the layer's own pixels placed on the canvas, but we still pay for the float canvas and the whole blend pass. Documents with many such parts should export noticeably faster. The written PNGs and thumbnails must stay exactly as they are today.

Today, in WritePartsFolder, each part that is not a drawn preview gets its image from ComposeChosenLayers(file, part.layers), which goes through the general compositor with its float canvas. The result is thumbnailed, encoded with EncodeFastPng and written. Most parts in a typical document are one plain raster layer, so most of that compositing work produces nothing the layer's own pixels wouldn't already give. The fix is a shortcut for exactly that case, with everything else still going to ComposeChosenLayers.

The shortcut is only correct if nothing between the layer and the canvas changes its pixels. For the layer itself that means normal blend, opacity and fill_opacity both 255, no mask, no clipping, no features, and not a group. Each enclosing group has to meet the same conditions, with two differences. A group may be pass-through as well as normal, and it has to be visible. I reason that a normal or pass-through group at full opacity over an empty canvas leaves the child's pixels alone. Whether the compositor honours the visibility of ancestors when handed a chosen layer is something I should check. Requiring visible groups keeps me on the side of falling back. I'll write one predicate with an `own` flag rather than two near-copies.

To judge ancestors I need parent links, and Layer only has children. Rather than searching the tree for each part, I build a map from each layer to its chain of groups once, by a recursive walk, before the parallel write loop starts. Workers then only read it, so no locking is needed. Keys are pointers into file.layers, which should be the same pointers held in part.layers. That needs confirming. If a layer isn't found, I just fall back to compositing.

Copying the pixels needs care at the edges. The layer's bounds can reach past the canvas or start at negative coordinates. So I clamp left/top to 0 and right/bottom to the file width and height, offset the source row by (y − top)·Width() + (left − left_bound), and start from a zeroed canvas-sized buffer. Empty or fully off-canvas bounds make the loops run zero times, which is fine. I copy only pixels with nonzero alpha. That way transparent pixels stay all-zero, and the output should match the compositor's byte for byte, assuming the compositor writes fully transparent pixels as zero and rounds 8-bit values exactly when drawing one normal layer over empty. I need to verify that before relying on it. If it doesn't hold, the PNGs would change subtly.

An alternative would be a fast path inside ComposeChosenLayers itself. But the ancestor check needs the whole tree and a lookup table. The parts writer already has both, and other callers of the compositor probably have different needs. Keeping the shortcut local limits the risk. It does need `<map>` added to the includes.

The tests should compare the two paths directly. For single plain layers, PartPicture should equal ComposeChosenLayers: at the origin, partly off canvas on every side, with negative bounds, with semi-transparent pixels, and nested in normal and pass-through groups. The fallback should still be taken when the layer or a group has reduced opacity, a non-normal blend, a mask, clipping or effects, when a group is hidden, and when a part has more than one layer. The fallback cases should also be checked to produce the same output as before.